Reading triangles from native files, in both the text and the binary form, does more work per record than it needs to. Each text row first builds a whole default triangle just to get its starting values, and in both readers every finished triangle is then copied into the array it belongs to. Triangle lists can be very large, so this matters for load time. Triangles should be built directly where they are stored, with exactly the same results as today: defaults for short rows, group routing and state, and texture index mapping and bounds.

Today `TextReader::TriangleRow` default-constructs a `CadTriangle` for every row and copies its vertices, colours and normals into `r[33]`, zero-filling the last six slots for the UVs. It scans the row over those values, writes them back into the same triangle along with `d[0]` as the texture index, and hands it to `NativeSink::Triangle(triangle, groupId)`. The sink maps the texture index in place, records the lowest and highest index, routes the group id, and `Append`s a copy into either `target_.triangles` or the group's triangles, setting `state = 1` for a group member. `BinaryReader::Triangles` follows the same pattern. So each record is built once on the side and then copied, and the text reader also builds a throwaway default triangle on every row.

I will have the sink take the group id plus a callable that returns the finished triangle. The sink routes first, picks the target array, and has that array build the record in place through `AppendMade(make)`. I still need to check that the array type offers this, or add it. The group state is then set on the stored record, and the texture index mapping and bounds tracking move into `MapTextureIndex`, which runs on the stored record's `textureIndex`. An alternative is to append a default record first and let the readers fill it in. I am not doing that because the text reader returns early when `scan.Row` reads nothing, and nothing may be appended in that case. Passing a callable keeps that early exit free. Moving the triangle in would probably not help either, since it looks like plain data.

For the text reader's starting values, I will build them once from a default `CadTriangle` in a function-local static array, in the same layout: vertices, colours and normals in row order, then zeros for the UVs. Each row then just `memcpy`s them into `r`.

There are some edge cases to keep in mind. Texture mapping now runs after routing instead of before. That looks harmless because `MapTextureIndex` depends only on the index, `version_` and the insert's `textureMap`, but I want to confirm `RoutedGroup` does not read texture state. Both callables are invoked synchronously inside `Triangle`. That makes the text lambda's capture of `r` and `d` by reference, and the binary lambda's capture of the pointer `p`, valid for as long as they are used. `trianglesRead_` is still incremented only after a successful scan.

Tests should cover several things: a short text row that picks up defaults, a full row, and a version 3 row with a texture index. They should also check that an Insert remaps indices, with out-of-range values becoming 0, and that a grouped triangle gets state 1 while a top-level one keeps its default state. A row with no fields must append nothing. Binary-read triangles should come out identical to what they were before.